The thumbnail undo tests repeat themselves. A file-scope helper that deletes a file from disk is copied into more than one test file. Several undo scenarios each build their own harness and picture files, though each could carry straight on from where the previous one leaves the list. I want the file-deleting helper defined once, in the shared test harness, and the closely related undo scenarios folded into one test that carries on from state already built. Every check must stay, so the suite covers as much as before with less repeated code and setup.

Today the undo test file opens with an anonymous namespace that holds a `Names` alias and a `Remove` helper. The helper narrows a UTF-16 path with `ThumbnailListHarness::Narrow` and hands it to `std::filesystem::remove`. The items test file has the same helper word for word. The harness already has a static `Exists` built on `Narrow`, so the removing twin belongs beside it as a static `Remove`. Each call site then uses `ThumbnailListHarness::Remove`, and both local copies go. The anonymous namespace here would hold only the alias after that, so I drop the namespace and keep `Names` at file scope.

The second part is the undo tests themselves. The first test adds three pictures, deletes with the key, undoes with Ctrl+Z, and ends with three items and `CanUndo()` false. The next test builds a fresh harness with four pictures and exercises a menu delete plus a clear, undone last-first, ending at "abcd". The one after that builds three pictures again, deletes item 1, adds a fourth, moves d before c, and checks that each picture returns to its place. Each new harness means a new window and fresh files on disk, all to reach a state the previous test has just produced.

My plan is to run the three as one test and rename it to say that steps come back in place, last first, by key or by menu. After the first part the list is back to abc with nothing to undo. `h.AddPictures(1, 3)` then adds just d, which gives the four items the second part expects, and that part still finishes at "abcd". The third part no longer has to add d, because d is already in the list. Deleting item 1 leaves "acd", selecting index 2 and pressing Ctrl+Left gives "adc", and that is exactly the expectation already written. I keep short comments where the old tests began so the scenarios can still be read apart. The other tests, including the one about a new file under the same name and the DPI one, stay separate because their setup is different.

The risk is state carried between parts. `counts()` and `host.imaging.picturesDecoded` accumulate over the whole test. The decode comparison sits in the first part, before any more pictures are added, so it is unaffected. The undo stack has to be empty at each seam, and both the explicit `EXPECT_FALSE(h.list.CanUndo())` and the failing undo choice at the end of the second part confirm that it is. The selection also carries across, but each part sets its own with `UserSelectOnly`, so nothing leaks through it.

The same approach runs through neighbouring files. The open-command test folds into the item-naming test. The two order tests become one, with expected orders shifted because the menu part now starts from "acb" rather than "abc". The two BMP run-length cases become one test. The harness also gains an order-fixed option for a new drag test. None of that touches this file beyond the shared `Remove`.

The merged test must pin down the same outcomes as before. The delete key sets the selection aside, and Ctrl+Z brings it back in place without decoding again. Menu and key undo steps come back last first and stop when none are left. A picture returns to its own place after the order changed. Every existing expectation stays as it is.